The test hook (--hook-test) is checked only by the conversion tests, which use their own private helpers. Those helpers read the first decoded picture and test whether its top-left quarter is white, and they assume a fixed 160x120 size. The command-line tests need the same check to prove that the built program's hook really draws into the output pictures. The two sets of tests should share one check rather than keep two copies.

Right now a conversion test file has its own FirstPictureRGB. It has the ffmpeg tool write the first frame as rgb24 rawvideo to "picture.rgb" in the temp dir and reads the bytes back with ReadFile. That file also has TopLeftWhite, which is hard-coded to 160x120: it checks that the buffer is exactly 160*120*3 bytes, then that every byte in the first 60 rows and first 80*3 columns is at least 235. I want the engine command tests to call both of these, so I'm moving them into the shared enginetest header. There the scratch path becomes a parameter, and width and height are parameters too, with the limits taken as AHeight/2 and AWidth/2*3. The file is read with fopen and fread, because ReadFile probably lives with the other tests and I don't want the header to depend on it.

The old helpers stay as thin wrappers, so the existing tests are unchanged. If the file is missing or ffmpeg fails, the function returns an empty string, and the size check then returns false. The new command test should confirm two things: the input's quarter is not white, and the quarter in the ffv1 output of --hook-test is white.